The capacity step for the USACE method takes the whole RunState by mutable reference. It can therefore read and write anything in the run, even though it only needs the analysis input, the pile segments, the effective stresses, the side-friction rows and the carried critical depth. This makes it hard to see what the step depends on and what it changes, and any call can touch unrelated state. The wanted outcome is a USACE step whose signature states exactly what it reads and writes, consistent with the API method and the shared helpers, and whose numbers do not change.

Today ComputeCapacityUsace(RunState& s) reaches into s for everything. It reads Units, CriticalDepthMode, PileType, MethodSelected and LoadDirection. It reads SegmentCount, SegmentSoil and SegmentBottom. It reads PointLimitedEffectiveStress and PointEffectiveStress. It writes PointUnitSideFriction and the emUsace slot of PointPlugSideFriction. It also resets and sets CriticalDepth, which the comment says holds for the later USACE capacity steps in this pass. Only the signature says any of this, and the signature says "everything".

The API step is being moved to take an ApiMethodRun. The shared helpers now take narrower parameters: TakesClayRules and ConstantPerimeterRows take a const AnalysisInput, and InterpolateSideFrictionRows and ComputeRowLimits take Uses<...> bundles. The USACE step should follow the same shape. I give it a UsaceMethodRun by value and bind named references from it right at the top. Input, segments and effective stress are const. Side-friction rows and carried values are mutable. The access list then sits in the first lines of the function.

USACE differs from API in two respects. API binds EffectiveStress mutably, because ApiClayAlpha writes back into PointEffectiveStress[b] through its double& parameter. USACE only reads the stresses, so its EffectiveStress stays const. USACE does write the critical depth, and that value has to live somewhere outlasting the call, hence a mutable CarriedValues. I could have left the function on RunState and only changed the helpers. That would keep the broad access in exactly the step that mutates carried state, so I am not taking that route.

The arithmetic must stay identical. The defaults for k stay float literals, 0.6f and 1.25f. The threshold stays 3.5f or 168.0f, and the CriticalDepth check stays against 1.0e-5f. The search is still gated on CriticalDepthMode == 1 and runs only in the sand-or-silt branch. Silt still takes both the sand branch and the clay adhesion branch. The final call becomes BuildSkinFrictionRows(run, ...) with ConstantPerimeterRows(input). BuildSkinFrictionRows therefore has to accept the USACE run type, or something it converts to. Probably it also receives a Uses<...> parameter, and that needs checking.

Other things have to follow. UsaceMethodRun must expose conversions to AnalysisInput, PileSegments, EffectiveStress, SideFrictionRows and CarriedValues. It also needs whatever BuildSkinFrictionRows requires, probably PenetrationRows among them. The header declaration and the dispatch that calls ComputeCapacityUsace must build this run from RunState. I still need to look at where CarriedValues.CriticalDepth is read later, so those readers see the same field that used to be s.CriticalDepth. Resetting it to zero in mode 1 must still reach them.

A test should run a mixed profile through both the old and new paths and compare the outputs exactly. The profile should have sand, silt and clay, in English and in SI units, with CriticalDepthMode set to 1 and to something else. Compare PointUnitSideFriction, the emUsace plug friction, the rows from BuildSkinFrictionRows and the resulting CriticalDepth. Three edge cases need their own checks. First, a sand layer whose bottom stress sits just at the threshold, so it must not trigger. Second, a profile where no sand or silt passes the threshold, so the depth stays zero in mode 1. Third, a run with pmApi selected, so k is forced to the default even when the soil gives a coefficient.